The per-bar loop behind the level and crossing signal helpers is private to their source file. Strategy code that wants a custom buy/sell rule per bar has to copy that loop. I want it reusable from the signals header, so other strategies emit signals with the same warmup and precedence behaviour.

Today the source file for the level signals keeps a template `build` in an anonymous namespace. It makes a `Signals` of `bars` zeros. Starting at `std::min(warmup, bars)`, it writes 1 where the buy predicate holds, else -1 where the sell predicate holds. `rising_buy_falling_sell`, `falling_buy_rising_sell` and `line_crossings` are all thin wrappers over it. Because it is file-local, nothing else can reach it.

I'll move the template into the header in the `signals` namespace, under a clearer public name, `by_bar`. I'll pull `<algorithm>` in there for `std::min` and drop it from the source file. Then I'll point the three wrappers at it. As a template, it has to live in the header anyway. The behaviour must stay identical: buy wins when both predicates fire, and a warmup larger than `bars` yields all zeros with no out-of-range calls. A test should pin down those two cases, plus zero bars. Other strategies that duplicated this loop probably deserve a look to switch over.